The plug-in header for numbered-ticket plug-ins has no machine-readable licence tag, and its pointer to README.md "beside this file" breaks once the SDK is installed, because the README then lives elsewhere. Plug-in authors reading the installed header should learn the licence and where to find the README.

The header seiriken_plugin.h describes the plug-in interface: Shift-JIS strings passed through unchanged, and all calls on the one user-interface thread. It then says to see README.md beside this file. That is true in the source tree. Once installed, though, the header and README probably end up in different directories, so a plug-in author holding only the installed header cannot find the README. The file also carries no SPDX tag, so licence scanners and packagers have to guess. The project is GPL-3.0-or-later, and I should check that against the licence file before tagging.

I'm putting the SPDX line as the first line of the file, above the existing comment block, which is the usual convention. I'm keeping the "beside this file" wording for source readers and adding the installed location, share/doc/harune/sdk/README.md, as a relative path rather than a link. That path has to match where the install rules actually put the README. Other SDK headers probably need the same tag.